When the full message is fetched over IMAP, the raw body is copied into the result, so a large message briefly sits in memory twice. Messages can be tens of megabytes. The body should be handed over without a second copy, and flags and picking behaviour should not change.

Today imap_fetch_full_message walks the fetch responses through a const pointer and picks the first one that has an empty-name section. It falls back to the front response when none does. It reads the flag state from that response, then copies *b->data into out.raw. The copy is the waste, since got is local and is never read again after this point. To move the data out I need a non-const pick, so the loop has to iterate by mutable reference too.

section() probably returns a const BodySection*, and I would rather not cast away const or add a non-const overload in the other file just for this. So I keep the pointer that section("") returns and search pick->sections for the element at that same address, then move from that element. If there is no body section, or its data is empty, out.raw stays empty, which is the same as before. A test should check that out.raw holds the full body and that unread and flag_color still come from the response that carries the body, not from an earlier flag-only update.